Every output (PDF, SVG, PNG, DXF and the release sheet) comes in two forms: one that takes a bare layout result and one that takes the tube sheet as built. The layout-result form silently leaves out tie rods, dummy tubes, the impingement plate and the counts by kind. I want the outputs to show only the tube sheet as built, so that no caller can produce a drawing that differs from the drilling list.

In the picture source file, PdfOf, SvgOf and PngOf and the matching WritePdf, WriteSvg and WritePng each come twice. The LayoutResult versions build SheetOf(result), and the PDF one also calls ComposeReleaseSheet(result, ...). The BuiltLayout versions do the same from SheetOf(built). ComposeReleaseSheet(result) only wraps UneditedTubeSheet(result), so the result form is really an unedited built layout under a second signature. That is what invites a caller to drop the built components. The window writer shows this: it falls back to scene.result when scene.built is missing. I'm dropping the LayoutResult overloads and keeping only BuiltLayout. I'm not going the other way and making the result form convert internally, because that keeps the ambiguity alive.

The same removal has to happen in ComposeReleaseSheet, WriteDxfSheet, FormatDxf and WriteDxf, and their header comments need to be merged into one. The CLI parameter gets renamed to built. The window writer has to dereference scene.built unconditionally. That is only sound if a scene without a layout offers no file outputs, so that guard still needs a look. Tests should show that each writer's output carries the built components, and any tests that passed a bare LayoutResult need to wrap it in UneditedTubeSheet instead.